The line in the CtlNetwork test that copies laminator 1's MAC onto laminator 2 runs past the project's column limit. It needs to be formatted the way the formatter wants, so that format checks pass and whitespace churn does not clutter later diffs.

In NetconfigNamesEveryAddressOfAMacUnlessOneIsPicked, the UpdateState call with its lambda that calls SetMacWire sits on one line, and that line is wider than the configured limit. This looks like one part of a wider reformat: other files get the reverse treatment, with wrapped argument lists and expressions that now fit being joined back onto one line. That suggests the formatter's column setting was raised and the whole tree is being re-run through it. The fix here is to break after the first argument and align the lambda with that first argument, just after the opening parenthesis, which is what the formatter produces.

I am not changing the lambda's body, the MAC it copies, or the test's expectations, so behaviour stays the same. I have no new test to add. The check that matters is that the existing CtlNetwork tests still build and pass, and that running the formatter over the file leaves it unchanged.